Opening a trace file (.trd) reads the whole file into memory, however large it is. A mislabelled or huge file, or a device given as the path, can stall the program or exhaust memory before parsing ever rejects it. The format has a known maximum size. Trace opening should refuse anything well past that size without reading it, and report a clear reason to the user.

Today OpenTraceFile checks the .trd extension, opens the path with QFile, calls readAll, and only then hands the bytes to LoadTrace. The size is never checked, so a multi-gigabyte file or an endless device gets read in full before the format check can refuse it. Other readers across the project are moving to one shared bounded read, ReadFileWithLimit from base/BoundedRead.h. It reports failures through a FileReadError that FileReadErrorText turns into user text. I want the trace path to use it too, rather than keep its own QFile::readAll, so the open, read and too-large cases all come back through one error shape.

The limit has to come from the format, not from a round number. It is four channels' worth of the longest trace: TraceData::kChannels times TraceData::kCapacity bytes of samples, plus TraceSettings::kContactCount and 64 bytes of fixed fields per channel. On top of that go 4096 bytes for the two text lines. The margin matters, because a maximal legitimate trace must still load. A test should write the largest valid trace and confirm it opens. It should also check that a file one byte past the limit is refused with the too-large text, wrapped in CannotOpenTraceText, and that a missing file still gives an open error.